When the wx toolkit is already running before the front end starts (for example, when someone else owns it), destroying the front end still shuts the toolkit down and pulls it out from under its real owner. The front end should only stop the toolkit if it was the one that started it.

Right now WxFrontEnd::Start just forwards to StartToolkit, and the destructor calls StopToolkit unconditionally after tearing down the status view and status. So whoever owned the toolkit before us loses it as soon as a front end goes away. Start also doesn't check ToolkitStarted, even though AttachStatusWindow already uses that check. I'll have Start return true early when the toolkit is already up, and otherwise remember in a new member, startedHere_, whether our own StartToolkit call succeeded. The destructor then stops the toolkit only if that member is set.

The member needs declaring in the class with a false default. That way a front end whose Start was never called, or whose start failed, won't stop anything. Calling Start twice on the same object is fine: the second call takes the early return and leaves the flag alone. Tests should cover three cases. With the toolkit pre-started, destroying the front end leaves it running. A fresh start gets stopped on destruction. A failed start doesn't trigger a stop.